The preview window begins laying out the rest of the report in the background as soon as it is constructed, before it is ever shown. Background layout should begin only once the window actually appears and stop when it closes. A window that is built but not yet shown, or never shown, should do no work.

At present the constructor creates the `layout_` timer with a zero interval, wires it to `layOutMore`, and immediately calls `start()` if `counting()` is true. So idle-time layout slices run from construction onward. If the window is created and kept hidden, or never shown, it still burns event-loop time and keeps the report's queries busy. The comment also claims that closing stops the work only because the timer belongs to the window. That holds for destruction, but probably not for a close that merely hides the window.

I'll keep creating and connecting the timer in the constructor but drop the start there. Instead, a `showEvent` override will start it when `counting()` is still true, and the close handling will stop it. `layOutMore` presumably already stops the timer once the report is complete; that needs a look. I'm rewriting the comment to describe this lifetime. Edge cases are repeated show/hide and a report that is already complete when first shown. A test should check that the timer is inactive after construction, active after show while counting, and inactive after close.